Test bridges can't be described as holding a parameter that all groups share. Because of this, the test helper only covers per-group storage, and behaviour of shared-across-groups parameters (for example a control surface bound to one) can't be exercised in tests. The helper should support this case.

The test helper `describe` fills a `CAudioParamInfo` for a `CParamBridge` with no audio side. It sets `storageInfo.esize`, the visual name, the lo/hi ranges, the converter, the defaults and any further groups. It never touches `storageInfo.isSingleGroup`, so every test bridge comes out as per-group storage. New UI code, probably the control surface now being registered, has to be tested against a parameter that every group shares, and tests have no way to ask for one.

I'll add a trailing `isSingleGroup` parameter that defaults to false and copy it into `storageInfo`. Existing callers keep compiling and behave as before. I'm choosing this over a separate helper because the rest of the description is the same. The case to pin down in a test: with `isSingleGroup` set, editing through any group reads and writes the same shared values. Passing extra groups together with a single-group flag is probably meaningless, and tests should avoid it.